Today the only way to replace a file atomically is to hand over all of its bytes in one buffer. Large outputs, such as the saved list-view snapshot, then have to be built entirely in memory before anything reaches disk. I want a way to write a file piece by piece with the same guarantee: the target gets the new contents only if every piece is written and the write is finished. A write that fails or is dropped part-way leaves the old file untouched and no temporary file behind. Temporary scratch files should also be able to skip the full disk sync.

Right now WriteWholeFile takes a single string_view. It creates a temp file next to the target, loops write() over the whole buffer, fsyncs, and renames it into place. On every failure after the temp is created it unlinks the temp and closes the fd. That sequence is what I want to keep, but spread across calls. So I'm moving it into a writer object. The constructor creates the temp, each append writes one piece, commit does the fsync and rename, and the destructor abandons the temp unless commit succeeded. Once a piece fails, the writer is dead, and later appends and commit return false with the stored error. For synced writes I push data out in fixed steps with sync_file_range, so the final fsync has little left to wait for. A scratch mode skips both the steps and the fsync but still renames atomically. WriteWholeFile can probably become a thin wrapper around the writer, and the snapshot save and load code will need a look to stream through it.

The test needs to pin down a few things. Pieces of mixed sizes, including empty ones and some larger than the write-back step, must produce exactly the concatenated bytes in both durability modes. A writer dropped before commit must leave the previous contents in place and leave only that one file in the folder. A writer whose target folder doesn't exist must report not ok, refuse appends, and fail commit with a non-empty error.